The toolbar's overflow (chevron) button does little more than exist. It takes a frame color from the toolbar but never paints it. It ignores the toolbar's visual style, so it looks wrong next to themed or gradient buttons. It shows a hot highlight but no pressed look. It should look and behave like the other framed controls: draw its frame in the toolbar's flat color, follow the toolbar's visual style, and show its down state. The list of buttons that no longer fit should be offered as real button copies the user can click.

Today the toolbar source file holds the whole popup button class. It sets its own size in the constructor and fires OnPopup on Click. It tracks a hot flag on mouse enter and leave. Paint draws a themed hot tool button when hot, then a hand-drawn chevron and a down arrow. FrameColor is a plain public field that Paint only touches through a void cast, so the color TFcToolbar assigns in SetShowToolbarPopupButton has no effect. Because it is a bare field, changing it later cannot trigger a repaint either. HiddenControls counts a control as hidden once its right edge passes the toolbar width minus the margin minus the popup button's own width.

The class needs much more now. It has to branch on visual style, with a themed rebar plus tool button under WinXP and a framed box otherwise, with gradient fill under the gradient style. It needs a pressed state and a chevron drawn apart from the background. It also needs a companion button type that copies a TFcToolButton's properties so the overflow popup can show real buttons. That is enough to give it its own unit, next to the frame, graphics and popup helpers it depends on, rather than growing the toolbar file. So I move the class out whole and keep only the construction site in the toolbar.

The frame color becomes private behind a setter that only invalidates when the value actually changes. The one caller in SetShowToolbarPopupButton must switch from assigning the field to calling the setter. It still passes AdjustColor(FlatColor(), FlatColorAdjustment()) and still sets the parent right after. Any other place that reads or writes FrameColor directly, probably in the header or in code that reacts to flat color changes, still needs a look. In the new HiddenControls I use the toolbar width minus the margin as the cutoff, no longer subtracting the button's width. That changes which edge controls count as hidden, so it needs checking against how the toolbar reserves space for the chevron.

Tests should pin down a few things. Turning on ShowToolbarPopupButton creates one button, parented to the toolbar, with the adjusted flat color as its frame color. Setting the same frame color twice does not invalidate. HiddenControls returns exactly the visible controls whose right edge passes the new cutoff and skips invisible ones. Clicking a mirrored button in the popup records the mapped original as selected and forwards a click to the parent toolbar.